In the materialized exchange schedule, the per-tile ready cycles and the per-tile list of sent transfers are stored as bare pairs of integers. Readers have to recall which half means "send ready" and which means "receive ready", or which is the transfer index and which the origin tag. That only lives in trailing comments, so swapping them is an easy and silent mistake. The wanted outcome is named fields on both, so call sites and tests say what they mean.

Today `MaterializedSchedule::tile_ready` is a vector of `std::pair<uint32_t, uint32_t>`, and a comment says first is the send-ready cycle and second the receive-ready cycle. `tile_sends` is a vector of vectors of pairs holding (index, origin_tag). `append` reads `tile_ready[source].first` for the critical-cycle check and `.second` for destinations. It writes `.first` for the source and the paired partner and `.second` for receivers. The scheduler's `ready_estimate` does the same for senders and receivers. Every one of these is a `.first`/`.second` that a reader has to decode, and the compiler would accept a swap without complaint. I'll add two small aggregate structs with default zero members and a defaulted `operator==`, so equality comparisons still work the way they did with pairs. I'm not reaching for typed wrappers or accessor functions, because the code just wants plain data with names.

The construction in `create` can drop the explicit `{0, 0}`, since the defaults now cover it. The `emplace_back(index, origin_tag)` into `tile_sends` has to become an explicit push of the struct, because aggregate emplace from two arguments isn't something I want to rely on here. Anything else that reads `tile_sends` or `tile_ready` through `.first`/`.second` or structured bindings probably still needs a look. In the tests, the expectations change from `.first`/`.second` to `.send`/`.receive`. They should keep pinning that the sender's and the lent partner's send readiness equal the right end cycles, and that each receiver's receive readiness equals its receive `end_cycle`.